The SpinUpDown, SpinEdit, LonMarkObjectPtr and DisplayedCpItem types now live in the datapoints namespace. The form headers still name them unqualified, so they stop compiling. The forms must refer to the namespaced types so the build works again, with no change in behaviour.

This header declares SlatCellEditor, which holds a SpinUpDown pointer named spin, and formLNF1, whose ShowForm and CpTarget signatures take and return LonMarkObjectPtr. All of these names are written without a qualifier. Since the types have moved into the datapoints namespace, the unqualified names no longer resolve. The matching source file and the other forms, such as formSensorTastenfunktion and formControllerOutState, hit the same problem in their own signatures and in their connect calls on SpinUpDown::Change and SpinEdit::SpinChanged.

I could put a using-directive or using-declaration into the header, but that would push the namespace into every file that includes it. So I will write datapoints:: at each use instead. The declarations must match their definitions exactly. Otherwise the CpTarget override would fail to match the base class's virtual, which probably now uses the qualified type as well. Some signatures get longer, so I will rewrap them. Nothing changes at runtime, so a clean build of every form, with the override checks passing, is the test that matters.